Pointer arithmetic on structure pointers is wrong today. Adding an integer to a structure pointer, or subtracting one pointer from another, counts in single words instead of whole structures. Such expressions should step by the pointed-to element and give differences in elements, as C does, so that arrays of structures can be walked correctly.

Right now BINARY::type_of just returns the left operand's type. FOLDING::simplify goes straight to simplifying both sides and folding constants. With that, `p + n` on a structure pointer adds n words, and `p - q` has pointer type and counts words. Now that structures take several words, both are wrong. I plan to do the C rule in a shared pointer-steps helper. POINTER_USAGE, ASSIGNMENT and post-increment already use it, so indexing, `+=` and `++` scale the same way. Here I only hook into it. FOLDING::simplify calls scale_pointer_arithmetic before anything else, so the count gets multiplied by the element's words, and the pointer difference gets divided by them.

BINARY::type_of asks structure_pointer_difference first and gives that type for a structure pointer difference; the rest still falls through to the left operand's type. The steps_scaled flag on FOLDING has to stop a node that is simplified twice from being scaled twice. Tests should cover `p + 1`, `1 + p`, `p - 1` and `p - q` over an array of multi-word structures. They should also check that plain word pointers keep their old results.